The sample data set has no pictures attached to records, so anyone trying the record-picture feature against sample data sees only empty galleries. The sample load should also seed example record pictures, so that demos and manual testing show the feature working.

LoadSampleData runs kSampleSql and then a set of per-area loaders declared at the top of the file (attachments, streamlined, import, bag list), each living in its own Sample*.cpp. Its final step updates client_arc totals for clients that have a row in client_rec. Nothing seeds record pictures, so I want a new loader in its own file, SampleRecordPictures.cpp, following that existing pattern rather than more SQL inlined here. That keeps picture setup, which probably involves blobs or file references, out of this function.

I plan to call it at the very end, after the client_arc totals update. That update aggregates counts, possibly including unpaid items, and as far as I can tell pictures don't feed those totals. Calling it last means it can rely on the records and clients already being in place. I still need to check whether the picture loader expects particular record ids from kSampleSql, and whether any totals should count pictures. A test should load the sample data and assert that pictures exist and point at real records.